The fixed-text list in the echo check (`kVocabulary`) packs several entries onto each line. That makes it hard to read, and it does not match the formatter's output that the rest of the tree is being brought in line with. Please lay it out one entry per line so it follows the project's formatting. Nothing about which texts are listed or how the check behaves should change.

`kVocabulary` holds the fixed texts the readers build their messages from. A value that matches one of them does not count as evidence of an echo. Today the entries sit several to a line, packed up to the line width. The first line even ends with one literal that continues on the next line through adjacent string concatenation. This is a formatting pass going through the project: include ordering, rewrapped argument lists, and rewrapped string concatenations in the tests are all being reflowed to match the formatter. This table should follow the same style.

Putting one entry per line is what the formatter does once a braced list of this length goes past the line width. It also makes future additions easy to diff. The one thing to be careful with is the split "`, expected one of `token_payload`, `externally_managed`, " / "`client_credentials`" pair. Those two pieces are a single element built by concatenation. They must stay joined with no comma between them. A comma there would turn the list into two shorter texts and quietly change what the check treats as vocabulary. All the other strings stay byte-for-byte the same and in the same order. No behaviour changes. The existing error-text tests should keep passing unchanged, and those are enough to confirm that.